Loading an ID3v2 tag always opens the file by path, so a caller that already holds the file open, for instance to read the ID3v1 tag at the end as well, has to let it be opened a second time. Loading is also chatty: the header, the extended-header size and every frame's header and content each cost a separate read. I want the tag to load from a file that is already open, with most tags served by a single read, while a large frame such as a picture is still skipped and never read. UTF-16 text should also end at its terminating zero.

Today `TID3v2::Load(path)` opens a `File`, calls `ReadTagHeader` for the ten header bytes, and then dispatches to `ReadFramesV22` or `ReadFrames`, both of which go through `WalkFrames`. That walk makes one header read, one content read of at most 500 bytes, and a jump for every frame. `FirstFramePosition` makes one more read for the extended header. Every one of those is a separate `File::ReadAt`, and there is no `Load` that accepts an open file.

Frame starts in most tags fall near the front of the file. So I'll put a small reader in front of `File` that reads the first block once: 4096 bytes, clamped to the file size. Reads that fit inside that block are copied from memory, and anything that reaches past it goes to the file. A big APIC is therefore still skipped rather than read. I prefer this to reading the whole tag up front, because `TagSize` can be large and reading it all would defeat the point of skipping pictures. I also prefer it to adding a caching layer inside `File`, which would affect every other user of the class. `FirstFramePosition` and `WalkFrames` will take the reader instead of `File`. Their signatures are private, so only this file is affected. The public `ReadFrames` and `ReadFramesV22` wrap their file in a reader and keep their behaviour.

The edge cases are in the window logic. If the file is no longer than the window, the window holds the whole file. A read past its end should then return a short count, as `File::ReadAt` would, and should not go back to the file. A read that straddles the window end of a larger file goes entirely to the file, so nothing needs stitching. A negative offset is passed through untouched. If the initial read comes back short, I clear the window, and reads then go to the file, except when the file is empty and the whole-file rule applies. If `Size()` is negative, the clamp gives an empty window and every read goes to the file. An empty file yields a header read of zero bytes, so `Load` still returns false there.

`Load` splits into a path overload, which opens the file with `ReadDenyWrite`, and a `Load(const File&)` overload that does the real work. That lets a caller that has one file open load both tags, in step with the ID3v1 side, which is gaining `Load(const File&)` and `Store(File&)`. Header reading becomes a template so it can read through either `File` or the reader. The public `ReadTagHeader(const File&)` simply forwards to it. Layout choice moves into one helper: version 2 or lower picks the v2.2 layout, 4 picks v2.4, and anything else picks v2.3. `Load` then calls `WalkFrames` once with that layout, and the exception guard stays as it is.

Separately, `Utf16Units` currently converts every unit pair, so a text frame's terminating zero unit becomes a character in the field. I'll stop at the first zero unit. I'll also drop the `reserve`, since the length is no longer known in advance.

Tests should check the following:
- `Load(file)` and `Load(path)` give identical fields.
- A tag whose frames all sit inside the first 4096 bytes loads correctly.
- A frame header that straddles the 4096 boundary is read correctly.
- A file shorter than the window, including a truncated frame at its end, behaves as before.
- A tag with a large picture frame followed by text frames still finds those text frames.
- A v2.3 or v2.4 tag with an extended header finds its first frame.
- UTF-16 text in both byte orders, with a terminator and with trailing bytes after it, yields only the text before the zero.